Per-run state such as the car manager, grade list, unit list, time zone and locale lives in process-wide singletons. Tests must reset each one by hand and set the locale or time zone themselves. Tests should get a clean, fresh-start view without that bookkeeping, so they stop leaking state into each other.

Today CarManage keeps a mutex-guarded static unique_ptr, and OilInfo and Unit keep function-local static lists. Each has a resetForTesting hook that tests call to imitate a fresh start. In this PDF export test, init forces DeviceLocale's time zone to UTC. The huge-figures case calls CarManage::resetForTesting after editing car_capacity so that loadDefaultCar rereads the row. The result is scattered, easy-to-forget resets. Forgetting one lets one test's cached car or grades bleed into the next.

I'd rather make that state belong to a session object and have sharedCarManage, gradeList and unitSystems hand out the current session's members. Then the test data directory can restart the session in one call, and the resetForTesting hooks go away. Restarting in one call is sturdier than adding more reset hooks. The explicit UTC and en_US setup in several tests is removed. That probably means the test directory now sets those defaults itself, which still needs checking. A test should pin down that after m_data->restart() the updated capacity is read, so the huge figure prints whole.